The engine's 32-bit surface type is still called TABitmap and lives in gfx/abitmap.h, an unclear prefix that every caller has to repeat. It should be called Bitmap, in gfx/bitmap.h, throughout the codebase. That makes the graphics code, the Qt views, the encoders and the tests read plainly.

The ScaledPicture header includes gfx/abitmap.h and holds a const TABitmap& to the surface it paints from. Its constructor takes that reference too. The same type name runs through much of the project: the float and main window views, the PNG writer, the canvas, the BMP decoder, the engine's present and shape routines, and tests and fuzz seeds. The rename is only a name change. Behaviour, layout and the reference semantics of m_surface do not change.

Here I change the include to gfx/bitmap.h and switch the constructor parameter and the member to Bitmap. The header file itself must be renamed and its class renamed in the same step, or nothing builds. I would rename outright rather than leave a TABitmap alias, so old spellings don't linger. Comments that name the type, such as the kernel header's, need updating too, and I should grep for any remaining abitmap.h includes. No new test is needed. A full build plus the existing suite, including MainWindowView's settings test, confirms the rename.